Sending a frame cannot be interrupted today. A worker asked to terminate stays stuck while the peer's connection would block. The stall timeout restarts whenever the socket reports it is writable, so a peer that never takes the frame may never time out. Sending should stop promptly on a terminate request and give up after a fixed stall. Callers should be able to say another frame follows and to pass frames without copying.

Right now SendFrame retries SendBytes while it returns -1. It throws the "send" ETIMEDOUT error once SendStallMs passes, but it resets that deadline whenever WaitWritable(100) returns true. The connection takes a frame whole or not at all, so "writable" is not progress. A peer that keeps the socket writable but never accepts the frame can keep us looping indefinitely. Nothing in the loop looks at a terminate request either. I'll treat "not taken yet" as the only measure and never reset the deadline. Each wait is capped at the smaller of 100 ms and the remaining time, so a stop flag is noticed quickly.

The signature takes a QByteArrayView plus an options struct with an optional atomic Stop pointer, a More flag that routes to SendBytesMore, and a StallMs override that defaults to SendStallMs. A closed connection or a set Stop means returning false with no error, while a stall throws. Those are the three outcomes. The test fake's WaitWritable now returns Busy==0. I'll pin the cases with a table using a short StallMs: sent at once, sent after refusals, closed, stopped while blocked, and stalled, each checking the attempt count where it is known and that nothing was sent unless the outcome is Sent. The worker still needs a look so it passes its terminate flag through. Separately, I'll add one helper that cuts text payloads at a zero byte the way receivers read them.